ToolWindow and Nalo_Thumb each keep their own private copy of the same code for placing a window on screen. The two copies could drift apart. Both dialogs should come up in the same standard position from one shared placement rule, with no visible change in where they appear.

Right now ToolWindow::PlaceWindow and Nalo_Thumb::placeWindow are the same code. Each gets the primary screen and returns early if there is none. It then treats the frame as the client size plus 6 wide and 25 high, and moves the window so it is centred across and one third of the free height down. The only difference between them is the capitalisation of the name. Keeping duplicated geometry in sync by hand is fragile. I want one free function PlaceWindow(QWidget*) in the nalo namespace, next to the other window helpers such as AnimateClose and RecordWindowSlot. Its header comment will state the rule.

The function depends only on the widget's width, height and move, so a free helper fits better than a base class or a mixin. Both constructors already size the window before calling it: ToolWindow through setFixedSize. The private declarations go away, and so do the QGuiApplication and QScreen includes in both .cpp files. The helper's source file probably needs those includes instead, and I still need to check that. A test should pin down the arithmetic for a known screen size, and also that a null primary screen leaves the position unchanged.